Several files each carry their own copy of small ASCII text helpers, such as blank trimming, lowercasing and case-insensitive comparison. Each copy trims a slightly different set of characters. The calendar code's trimming should use one shared text helper, so every module behaves the same and there is one place to fix.

In the calendar file, TrimBlanks finds the first and last characters not in kBlanks and copies out the substring, or returns an empty string when everything is blank. The engine CSV reader, the option-symbol parser and the web request checks each carry their own near-identical routines. The option-symbol parser trims only spaces. The CSV reader trims space, tab and carriage return. I am consolidating these into a shared text/ascii header, so this file should delegate to text::TrimBlanks(text, kBlanks) and wrap the result in std::string.

I keep the calendar's TrimBlanks signature, which returns std::string, because its callers probably depend on an owning string. Passing kBlanks explicitly keeps this file's blank set exactly as it is rather than taking the shared default. Tests should pin down all-blank input returning an empty string, empty input, and interior blanks being kept. They should also confirm that only characters in kBlanks are stripped at either end.